While the local movie server is full, new connections, including the player's own, can be turned away by the system and only retried seconds later, which makes playback stall. Connections that must wait should queue until there is room, and any request that arrived while waiting must still be answered rather than hang.

Right now MovieServer listens on LocalHost with the default listen queue. Once acceptConnections has taken kMaxConnections sockets, it calls pauseAccepting so the rest sit in the system's queue. A short default backlog can overflow when a page opens many connections at once. The overflowing ones are refused, and the client, often the player itself, backs off and retries seconds later. I'd rather keep the pause-accepting design and just make the queue long: set the listen backlog to a larger fixed value before listen(). Raising kMaxConnections would do the opposite of what the pause exists for, which is keeping open files in check.

A long queue creates a second problem. A client waiting in the queue has a completed TCP connection and may send its whole request before we accept it. When we then wire up readyRead, the data is already buffered, so readyRead may never fire again and the request would likely sit until kRequestTimeoutMs kills it. So right after connecting the handlers, if bytesAvailable() is nonzero, I call handle(socket) directly. handle must tolerate a partial request here just as it does on readyRead. A test should fill the server, queue a client that sends its full request at once, free a slot, and check that the client gets an answer promptly.